The source tree has grown into subdirectories, such as faxdoc, comm/fax, comm/port, comm/core and comm/simline. Code still includes headers by bare file name and uses the old T-prefixed fax class names. Includes should give the path from the project root, and callers should use the unprefixed fax type names. That keeps the build unambiguous, avoids a flat include path, and matches how the rest of the tree is written.

This file includes headers such as apf_file.h, com_port.h, fax_sender.h, loop_dispatcher.h and sim_line.h by bare name. That only works if every directory sits on the include path. It also implements IFaxOwner::FaxStatus with a TFaxStatusKind parameter and builds a TFaxSender. The headers now live under faxdoc/, comm/port/, comm/fax/, comm/core/ and comm/simline/, and the types are being renamed to FaxSender, FaxStatusKind and related names. So the file has to follow, or it stops compiling once the flat include path and the old names go away. A forwarding alias for the old names would be possible, but it would keep two spellings alive, so I update the uses instead.

The FaxStatus override has to match the new enum name exactly, or the override fails to compile. TFaxClass and values like fcClass1 stay as they are, since the other files keep them too. No behaviour changes here. The test is simply that this file and its siblings build against the root-relative paths and that the existing end-to-end runs still pass.